The book benchmark no longer builds. Core and GUI code has been reorganised into subfolders, and several modules and functions have been renamed, but this benchmark still includes the old header paths and calls the old names for the app-data and diary-store helpers. It needs to compile and measure the same things again, so that book import and loading timings stay comparable across releases.

Today the book benchmark includes core/book.h, core/bookimport.h, core/modAppdata.h and gui/bookpages.h. It gets the working diary path from modAppdata::WorkingDiaryPath(). It builds the full diary with modDB::CreateDiary and modDB::AddEntries, then on each import round recreates the target with modDB::CreateDiary. The project has moved book code under core/book and gui/book. The data-folder helper now lives in core/datafolder.h as datafolder::workingDiaryPath(). The store functions are now store::createDiary and store::addEntries. The sibling find and section benchmarks are being moved the same way, so this file has to follow suit.

The fix is a plain rename. I update the four includes and swap each old call for its new counterpart. The arguments, the require messages, the kRounds loop, and the entry count taken from book::entryCount all stay as they are, so the figures remain comparable. I'm assuming store::createDiary and store::addEntries take the same arguments and return the same ok()-bearing result as before. I should confirm that against the new store header, and check that store.h comes in through one of the new includes or fixtures.h. There is nothing new to test. The check is that the benchmark builds and both require calls still pass on a fresh diary.